The scale figures on the gauge artwork are not reliably ten pixels tall and do not sit cleanly on their marks. The font size is a hand-tuned fraction that only works for one particular rasterisation. The clip that trims curved overshoots spans a whole scale's rows, so faint grey from round digits can spill onto the rows just above or below a figure, beside the tick marks. I want every figure's digits to fill exactly ten whole rows centred on its two-row mark, with nothing drawn outside those rows, so the small numbers stay crisp.

Today `figure_font` is a constant DejaVu Sans Condensed bold at size 13.7, which is a number someone chose by eye to get roughly ten-pixel digits. Each call to `figure` forces grey antialiasing and slight hinting. It measures "0123456789", puts the baseline at the rounded centre plus half that measured height, and clips to a `Rows` band passed by the caller. That band is `upper_scales` (52..133) for the bracket and flap scales, and `tank_rows` (356..465) for the tank strips. Those bands cover an entire scale, not one figure.

I see two causes. First, measuring the full digit string picks up the overshoot of 0, 3, 6, 8 and 9, so the measured height is a fraction more than the flat digit body. The half-height used to place the baseline is then slightly off, and rounding can land it a row away from where a ten-row figure centred on the line should sit. Second, the wide clip does nothing against overshoot next to a mark: an antialiased curve that pokes a fraction of a pixel above the top row or below the baseline stays visible, and that is the faint spill beside the ticks.

Rather than keep nudging 13.7, I'll fix the height in rows, `digit_rows` = 10, and derive the size from it. I'll measure "1", a digit with flat top and bottom, at size 100 and scale by 10 over that height. I'll do it once in a function-local static behind `figure_font()`, using a throwaway 1×1 `Canvas` for the measurement. This assumes ink height scales linearly with size. I'm dropping the forced hint options so the measuring and drawing paths use the same settings and the derived size holds. With the height known, the baseline becomes the rounded `centre_y + digit_rows / 2.0`, and the clip becomes exactly the figure's own rows, `baseline - digit_rows` up to the baseline. The per-call measurement goes away, and so does the `Rows` parameter. Each figure now owns its clip, so `upper_scales` and `tank_rows` have no purpose, and `tank_scale` can keep its 356 and 465 as local constants.

Edge cases: in `tank_scale` the clamp kept figures inside the bars' rows using a literal 5 for half the height. That should read `digit_rows / 2.0` so the two cannot drift apart. The top mark at 356 and the foot mark at 464 still clamp their centres so the ten rows stay between 356 and 465. `bracket_line` currently has a branch for an empty label that draws an unbroken line. I'm removing it because the line is always broken around a figure now, but I need to check the callers to make sure none passes an empty label. Otherwise it would measure an empty string and leave a five- or six-pixel gap with nothing in it.

Every other call to `figure` from `bracket`, `bracket_line` and `flap_scale` just loses its last argument. `bracket_line` has to call `figure_font()` instead of reading the old constant.

For tests, I'd render the artwork and check that a figure centred on a line over rows 56..57 puts ink only in rows 52..61, with no non-background pixels in rows 51 or 62 beside the ticks. I'd also check that a "1" covers exactly ten rows, and that the tank figures at the top and foot marks stay within 356..465. A golden-image comparison of the flap and tank scales would catch any size drift from the derived font.